The viewer's output-frame counter goes up every time a result comes back, including when the same frame is only reprocessed because a setting changed. Tweaking settings therefore inflates the count. The count should reflect only input frames that were actually processed and shown.

In Run, once the session is not busy, the loop takes the next frame if there is one. It then offers m_current to the session whenever a new frame arrived, or whenever m_settingsChanged is set and m_current exists. In the second case the offered frame is the one already on screen, re-run with the new settings. When Poll later returns the views, m_framesOut is incremented unconditionally. So a re-run after a settings change counts as an extra output frame and skews whatever is derived from m_framesOut.

I'll record, at the moment of offering, whether the in-flight frame came fresh from the input, meaning next is non-null. Poll will only increment m_framesOut when that is true. Comparing m_inFlight against the previous m_current at poll time would not work, because m_current is reassigned at offer time. A one-shot flag is simpler.

A test should drive a settings change with no new input and confirm that m_framesOut stays the same while the views are still updated and redrawn. Processing a new frame should still increment the count by one.